Several GUI test files each carry their own private copy of the same helpers. Two of them define an identical "bounding box of what is drawn" function, two define a write-a-profile routine that differs only slightly, and two repeat the same start-screen "Inserimento dati" sequence. These copies can drift apart silently. They should live in one shared place, and each test should keep checking exactly what it checks now.

In this test file, an anonymous-namespace `drawn(const QImage&)` scans every pixel. It treats anything with `qGray` below 235 as ink and returns the bounding QRect. When nothing is drawn, the result is an invalid rect. `printedPageKeepsItsSize` calls it on the print preview pixmap and on the rendered page, then compares the two boxes for width, offset and height. The stampa test has a byte-for-byte copy of the same function, and `greyPrinterPrintsGrey` there relies on `isValid()`.

I am moving the function into the shared test header, next to `shownTexts`, as an inline `drawnBounds`. The new name avoids colliding with the local name while other files still declare their own `drawn`. It also says more clearly what it returns. The header needs `QImage` and `QRect` includes for it. Here I only delete the local copy and switch both call sites to `drawnBounds`. The body stays the same, including the 235 threshold and the -1 sentinels, so the tolerances in the assertions keep their meaning.

The same cleanup covers the profile writer. The accessibility test's version hard-codes four months and "14-11-2026". I am making it explicit at its call sites so that one `writeUniformProfile` serves both that test and the class test. `startDataEntry` moves onto `GuiFixture`. No new test is needed: the existing printing and placement assertions passing unchanged is the check.